Building the streak vertices from the tracers costs more per frame than it should. The loop makes each vertex separately and writes it straight into the shared vertex array, so every particle means small scattered stores and reads of cache lines that are about to be overwritten anyway. I want the streak build to be cheaper. The output must be the same bits as the per-vertex formula, including clamping the count to the storage size. The array must stay cache-friendly because the device reads it right after. It must still build for the browser target.

Today BuildStreakVertices clamps particles.count to ParticleAdvection::ParticleCount. For each particle it calls ColoredVertex twice: once for the head, shifted by the grid origin and scaled by SceneUnitsPerCell, and once for the tail, which also gets StreakTailShift added before scaling. Each vertex is stored into StreakVertices at 2i and 2i + 1. The per-lane math is trivial. The cost is the stores. Each vertex goes out as separate scalar writes into a large array, so the cache has to fetch every destination line before it can overwrite it, and nothing in the loop is vectorised.

Two vertices together are exactly five 16-byte vectors, and I will static_assert that. So I can build a particle's pair in registers. I load head and tail as four-float vectors with memcpy, subtract an origin vector whose fourth lane is zero, and scale. For the tail I add the shift and then scale, in the same order as the scalar expression, so every lane rounds the same way. An add followed by a multiply leaves no chance of a fused multiply-add changing results. I then shuffle the three coordinate lanes together with the constant 1.0f, the colour, and zeros into the order ColoredVertex produces. That order is position, colour, texture coordinate, second colour, second texture coordinate. I should recheck it against ColoredVertex before relying on it. I use GCC/Clang vector extensions and __builtin_shufflevector rather than intrinsics, so the code also compiles for the browser build. That build's standard library probably lacks std::bit_cast, so I make the 1.0f bit pattern with __builtin_bit_cast.

For the stores, I considered non-temporal stores and rejected them. They skip the read, but they evict the lines, and the device reads this array right after, so I want it to stay in cache. Instead I write into an aligned stack buffer of 128 particles, which is 10 KiB and fits in the first-level cache. I then copy each chunk out with one memcpy. The library copy of a whole block can write full lines without reading them first, which single stores cannot do.

The edge cases are the last, partial chunk and a count of zero. The chunk loop uses end = min(count, start + ChunkParticles) and copies only (end - start) pairs, so nothing past the clamped count is touched. With a count of zero the outer loop never runs. Each position load reads all four floats of a ParticlePosition, but the fourth lane is dropped by the shuffle, so whatever it holds does not matter. The return value stays the clamped count.

The test should pin the result bit for bit against the scalar formula over the whole storage. It should use coordinates spread over and beyond the grid, and colours that vary in every bit. It should fill StreakVertices with a sentinel vertex first and compare each particle's pair with memcmp, so any lane out of place or any missing chunk shows up. The existing count-clamping test stays, but it must reset the particle pointers to null afterwards as before.